Encode today scans every input line twice: once to count brackets and group lines into JSON values, then again when it fully parses each value into a state. Most input is one plainly written state per line, so this double work slows bulk encoding. Plain single-line states should be read only once, with grouping, refusals and line numbers unchanged.

Today JsonRecordReader::next tracks bracket depth over every line to decide where a value ends. runEncode then hands record.text to gameStateFromJson, which parses it all over again. A line that parses on its own as one JSON value already closes every bracket it opens, so counting its brackets tells us nothing new. I will give next an optional callback that is asked first about each line that starts a value. If it takes the line, that line is the whole record, and JsonRecord::taken is set so the caller knows the state is already read. The callback is only offered lines that are not too long and are shorter than m_maxSize, so tooLarge handling stays as it is. Encode passes a callback built on readPlainStateJson, falls back to gameStateFromJson when the record was not taken, and writes the password from that same state.

The risk is a taker that accepts something a full parse would treat differently, or a line that is not a whole value. That would split records differently. The plain reader must reject such lines, so its tests go through edge texts: a trailing brace, two values on one line, a BOM, NUL bytes, duplicate keys, escaped keys, numbers and literals that only begin correctly, and arrays one short or one long. It must also accept compact and spaced states produced by gameStateToJson. The short-read fuzzer should check that grouping is the same with and without the taker.